Decoding a ZORResponse writes one error trace line for every status field (key 14) that is neither 1 nor 2. A peer can repeat that key as often as a frame allows, so a single record can flood the trace with thousands of identical lines. Each record should write at most one such line: the first strange value, the correlator id and how many more there were.

Right now ZORResponse::saveNumericData handles StatusKey by setting status_ to 0 for any value that is not success. When the value is not WireFailure and the RAS1_ERROR flag is on, it prints "Response status %lld for correlator id %u is neither 1 (failure) nor 2 (success); taken as failure" on the spot. Nothing limits this per record, so the number of trace lines grows with the number of repeated fields. I could rate-limit globally or print only the first one, but then the reader loses the count. Instead I'll count the bad statuses and remember the first value in saveNumericData, and report once when the record is complete, in a fieldsSaved hook. That also gives the correlator id as it stands once every field is read. With a single bad status the line stays as it is today. With more, it appends ", as are %zu more such status fields of the record". The counter has to reset in that hook, even when tracing is off, so the next record counts afresh. I still need to check that the decoder calls fieldsSaved after every record.

The test should feed 100,000 alternating statuses between an initial 9 and a final 1. Of those, 50,000 are bad, and together with the 9 that makes 50,001. It should assert that exactly one ZORCRESP line appears, naming 9 and "50000 more", and that isSuccess() is false because the last value was 1. A second record with a single status 5 must then produce the plain one-line message, which shows the count was reset.